The progress window hardcodes its own numbers. Its minimum and initial size, the console's dark background and light text colours, and the Abort button's minimum width are all written inline. Other windows do the same, with their own sizes and colours. Because of this, the look of the UI cannot be tuned or checked from one place, and related colours can quietly drift apart. I want these visual values defined centrally and shared, with no visible change on screen today.

Right now the TFormProgress constructor sets a 600×300 minimum size and resizes to 780×460. It colours the output QPlainTextEdit with a base of 0x35,0x35,0x35 and text of 0xDA,0xD7,0xCD, and gives btnAbort a minimum width of 100. The same pattern shows up in the command-line, errors, tools-info, check-update and main forms, in the file grid, and in the advanced panel's resolution combo. One cream colour, 0xFF,0xF4,0xDF, appears in both the command-line form and the advanced panel. This is a clear case where one shared definition keeps the colours consistent.

I'll add a ui/UiMetrics.h header and use named members from it: ProgressMinimum and ProgressInitial as sizes, ConsoleBackground and ConsoleText as colour values wrapped in QColor, and AbortButtonMinWidth. I could put per-form constants in each .cpp. That would tidy the magic numbers, but it wouldn't let two forms share a value, so one header wins. The colours have to be stored in a form that QColor can be built from, so the existing QColor(...) call sites only need the argument changed. I need to confirm the header's constants construct cleanly, without static-init ordering surprises. The plain-old-data form of QSize and QRgb probably avoids that. This file only swaps literals, and all the other forms listed above need the same include and the same kind of replacement.

Behaviour must not change. A test, or a quick check, should confirm that the progress form still comes up with a 600×300 minimum and a 780×460 initial size, the same console palette, and an Abort button at least 100 wide. Each constant in the header should equal the literal it replaces.